A streamer from get_rx_stream or get_tx_stream that is kept after its RadarDevice is closed or destroyed still uses the old descriptor number. If the number is reused, it reads from or writes into an unrelated file. After a close, such streamers should fail with -EBADF and touch nothing. They should also keep working after the device is moved.

Right now RadarDevice hands each streamer the raw c2h_fd_ or h2c_fd_ integer, and the header only asks callers not to let streamers outlive the open device. close_all_fds closes the descriptors and sets the members to -1, but the streamer keeps its own copy of the old number. Because the kernel hands out the lowest free number, a later open very likely gets that same number back, and send or recv then quietly work on the wrong file. I'll give the device two shared cells, c2h_cell_ and h2c_cell_, that hold the descriptors. open creates them, and close_all_fds writes -1 into them before it drops them. Streamers hold a shared_ptr<const int> and can read the cell but not change it.

I prefer this to a weak_ptr back to the device, because a move relocates the device object. The cells go with it in take_from, so a moved device still serves its streamers, and closing the moved-from source closes nothing of theirs. RxStreamer needs the same change as TxStreamer. Both should report -EBADF when the cell holds -1, and the class comment should say so.

The tests should cover three cases. First, after close, open two files that likely take the freed numbers, and check that send and recv return -EBADF and that both files keep their contents. Second, check the same thing after dev.reset(). Third, check that a streamer follows its device through a move and only fails once the target closes.